The biquad coefficient set-up computes every cookbook step in double and rounds each result to float. The caller then narrows the five taps again before storing them. The values are floats carried in double containers, so every lane pays for widening, double arithmetic and narrowing it does not need. Callers also have to convert back themselves. I want the set-up to work on float sine and cosine and to hand back float coefficients ready to store. Every coefficient must keep exactly the same bits as today for all six response types, so rendered audio does not change.

Today `biquadCoefficients` takes the sine and cosine as `L::Doubles` holding floats' values. It computes alpha, the numerators, a0, a1 and a2, and every quotient, in double. It wraps each step in `L::roundToFloat` and returns `BiquadTaps<L>`, which is still Doubles. `Biquad::setTaps` then casts each tap to float, and `Biquad::setup` widens `sc.sin` and `sc.cos` only to pass them in. So every intermediate is a float value stored as a double, and nearly every operation is a round trip.

These round trips can be dropped without changing the bits. Take one operation (+, −, ×, ÷) on float operands, compute it in double, then round to float. The result equals the float operation's own result, because double's 53 bits are at least 2 × 24 + 2, so the double rounding cannot move the final value. Negation and multiplying by 0.5 or −2 fit the same rule. The single-operation steps can therefore run on `L::Singles`: `1.0f - c`, `-(1.0f + c)`, `s * 0.5f`, `c * -2.0f`, `1.0f ± alpha`, and the five divisions by a0. Two kinds of step do not qualify. Alpha divides by `twoQ`, which is a double, and the low- and high-pass b0 is two operations, `(1 ∓ c) * 0.5`. Those keep their double form: I widen c or s, compute, and narrow once with `L::toSingles`.

I could have kept the double path and only narrowed at the end. That keeps all the widening and narrowing, and it is what the current code already does in effect. Another option is to compute everything in float, including alpha and the two-step numerators. That would be cheaper again, but it can change bits, which is exactly what must not happen. The rule above separates the two cases cleanly, and I want the doc comment to say why the float steps are exact. The return type becomes a small struct of five `Singles`, b0, b1, b2, a1 and a2, already divided by a0. `BiquadTaps` stays the widened form that the step function reads.

Other code has to follow. `Biquad::setTaps` should take the float struct and assign the fields directly, and `Biquad::setup` should pass `sc.sin` and `sc.cos` as they are. The lane types need `L::widen` and `L::toSingles`, plus Singles arithmetic with float scalars. The zero and one constants come from a value-initialised S rather than `L::splat`, so that S construction also has to work in every lane type. I still need to check `widen` on the vector and AVX2 lanes, and to find any other callers of `biquadCoefficients` that expect Doubles. This follows the same float-first move the delay step is getting with `DenormalOffsetSingle`.

For edge cases, q > 0 keeps `twoQ` positive. a0 is `1 + alpha` rounded, and division by it is one float operation, so the rule holds even if a quotient underflows. Subnormal or zero results come out the same either way, since each path rounds the exact value once. The skirt band-pass tap2 is negation followed by a halving. Both are exact apart from underflow, and in underflow the single rounding again agrees.

A test should compare bit patterns, not tolerances. It should check the new output against a reference that does every step in double with a round to float, for all six types. It should sweep cutoffs from near zero up to near Nyquist and include small, typical and large q values. It should also check that the vector lane widths give the same bits as the scalar lanes for the same inputs.